Printing a long well log with `zelcli print` gives no sign of how far along it is. A person at a terminal cannot tell whether the command is working or hung. It should show the percentage done on one line of the error stream, updated in place. Output sent to a file or pipe should stay free of these lines.

The header for the zelcli command helpers declares the user gateway, `fail` and `numberArgument`, but nothing that reports progress. The print dialog state already takes a `ProgressSink` pointer, and the print context is getting one for the log body's depth range. So the console needs a sink of its own. I'll add a `ConsoleProgress` that writes "zelcli COMMAND: N%" with a carriage return and flushes. It rewrites only when the whole percentage changes, so a deep log doesn't flood the stream.

The line is ended with a newline when the value reaches the maximum, or in the destructor if the job stops early. A `shown_` of -1 marks that no line is open, so the line is never ended twice. A maximum of zero or less is ignored, and values are clamped into range. `busy` and `status` do nothing on a console.

A separate `errorStreamIsTerminal` check lets `runPrintCommand` build the sink only when stderr is a tty. The stream is a constructor parameter so tests can pass a temporary file. Tests should check that output appears only when the percentage changes, that there is exactly one newline at 100% or on destruction, and that a zero maximum writes nothing.